Recall is tied to patterns of eight A values plus parity and eight B values. Lists of other shapes can be loaded, but a network trained on them cannot be recalled or put through noise tests. Recall should work for any pattern length. The results for the familiar 9 and 8 case must stay exactly as they are now.

Today Recaller only offers recall(), which takes a fixed TPatternVector indexed from 1 and returns RecallValues. Both are sized for the eight-plus-parity layout. The shaped noise code and the Python bindings now hold patterns as plain vectors of aLen values with the parity last, so they need a recall that takes and returns std::vector<double>. I keep the exact path for aLen_ 9, bLen_ 8 and a 9-value input: I copy the values into a fixed vector starting at index 1 and call recall(). That keeps old results bit-for-bit instead of trusting a new routine to match. Every other shape goes through recallAnyLength on the engine. That routine scales and rounds each input, multiplies by wMatrix and fills bLen outputs.

For edge cases, I pad or trim the input to aLen_, and I clamp both lengths to between 0 and kVectorSize so a bad length cannot overrun the vectors. I also expose aLen() and bLen() for callers. Tests should check two things. For 9 and 8, recallValues should equal recall(). A small non-8 network should give outputs of length bLen.